The CAD command ids are written as bare numbers all over the code: 11001 and 11002 for the two seamline label-brush commands, 11009 through 11013 and 11052 for the DEM edit tools, 11004 and 11019 elsewhere. Some files keep private copies of these numbers. Nothing ties a number to its command, so copies can drift apart and readers can't tell what a test means. Every place should refer to these commands by one shared, named definition.

This header declares the seamline label-brush hooks. SeamlineEditHandlers holds mouseDown, mouseUp and mouseWheel pointers, and SetSeamlineEditHandlers ignores any id other than the two it serves. The header also defines its own kSeamlineEditCommandId = 11001 and kDemSeamlineEditCommandId = 11002. The DEM tools file has its own private kIdHole through kIdErode, the registry passes literals to Supply, and tests set ActiveCadCommandId to raw numbers like 11009 or 11004. The same value lives in several places with no single owner. So I'm dropping the local constants here and including the shared command-id header instead. Its CMD_SEAMLINELABELBRUSH and CMD_DEMSEAMLINELABELBRUSH are then the one source for these ids.

I'm not keeping the k-names as aliases of the shared names, because that just keeps two spellings for one thing. The doc comment still has to name the commands, so it should use the shared names instead of 11001 and 11002. Every user of the old constants has to switch: ActiveSeamlineEdit, SetSeamlineEditHandlers, and the event-proc test. The other literal sites move too, including the registry Supply calls, the DEM tools' private constants, and the undo, frame and project-window tests. The shared header must hold exactly the old numbers, or the command lookups would silently stop matching. I still need to check that. The existing tests should keep passing unchanged in what they assert. In particular, a command without handlers must still leave the mouse to the engine.